Running a large batch of IV curve jobs uses far more memory than the curves themselves need. Every component's curve is a slice of one batch array sized by the summed capacity of all jobs, but many jobs write only a small part of their room. A bypass diode writes about 1 %, and a cell element about 70 %. Each slice keeps the whole array alive. On glibc, freed pages from earlier large batches also stay resident. After a full pass this can tie up a large share of a system's memory. Memory use should instead follow what the curves actually hold, and results should not change.

Today `run_multiple_jobs` allocates `big_out_V` and `big_out_I` with `sum_abs_max_num_points` elements. Each job writes into its own region, which starts at the running sum of `abs_max_num_points`. In the write-back, each component gets a slice beginning at `offset`, and `offset` grows by `job.abs_max_num_points` after every job. The slices are views, so the whole capacity-sized array stays alive as long as any one curve is referenced. Whatever a job did not write is slack that is held permanently. In sparse batches such as diodes, that slack is most of the array.

My fix is to compact the points after the kernel returns and before the slices are taken. I compute the written total, with each `out_len` clamped to `[0, abs_max_num_points]`. The write-back checks still run later, so an out-of-range length is only moved in its clamped form here. If the batch is large and sparse, I memmove each job's points down so they sit right after the previous job's points. I do this in job order. The destination is never past the source and earlier jobs have already moved, so nothing unread gets overwritten, and memmove handles any overlap. Then I shrink the arrays to the written length. The alternative is to copy each curve into its own small array. That would spread the data over many allocations and raise the peak while both copies exist. Shrinking in place keeps the peak at the sparse arrays. I call NumPy's `resize` with `refcheck=False`, because this function holds its own references and no view exists yet. If NumPy refuses, I fall back to `np.empty` of the written size, a memcpy, and registering the buffer through `held.acquire`.

Packing is skipped for small batches, where the slack is only a few hundred KiB and not worth a copy. The threshold is 32768 capacity points. It is also skipped when at least 87.5 % of the capacity is written, which covers groups and dense element batches, and when nothing is written at all. In every case the write-back needs each job's start, so I fill a `starts` vector. Unpacked, it holds the capacity boundaries. Packed, it holds the compacted offsets. The loop reads `offset = starts[i]` and no longer advances `offset` itself.

The resident-set problem is separate. GNU malloc raises its mmap threshold to the largest block freed so far. After one large batch, later ones are carved from the heap, and the pages freed from them stay resident. I add an RAII guard that calls `malloc_trim(0)` on destruction under `__GLIBC__`. It is armed only when capacity reaches 2^20 points. It has to be declared before `held` and the arrays so that it is destroyed after them. `malloc.h` must be included after a libc header, so that `__GLIBC__` is already defined.

Edge cases include a job with `olen` of zero, whose start equals the previous end, and jobs whose length is out of range, which the later checks still catch. The shrink also has to stay correct if `resize` moves the data. Slices are taken only after the shrink, and `out_V` is used only before it, except in the copy path, which reads from the old buffer that is still alive.

Tests should check that curves come out identical with and without packing, for a sparse batch of at least 32768 capacity points containing mixed written lengths, including zero. They should check that each component's `V` and `I` bases have the written length, not the capacity. A dense batch should still be unpacked, with starts at the capacity boundaries. The `malloc_trim` effect is hard to pin down in a test, beyond confirming that it does not crash.